Compiling a template slows down badly when a field has a long body, especially one with many quotation marks or skipped RTF groups inside it. Compile time grows much faster than the field's length, so large or machine-generated templates can seem to hang. I want field bodies read in roughly linear time, with exactly the same results as now: the same field text, the same quotation handling, and the same errors for unterminated fields. Repeated runs on the same object must also stay correct.

Today `ReadFieldBody` walks forward from the field start. At each point it asks `QuoteOpening` and `QuoteClosing` whether a quotation starts or ends there, and those calls also build the text as they go. `SkippedGroupAhead` checks for a skipped group from the current position, and the open quotation is kept in the member `FQuoteIndex`. Because the scan carries mutable state and builds text while it decides, it probably cannot reuse what it learned on an earlier pass. When a field start is retried from a later point, or the scan is repeated, the same stretch of body is walked again. That is where the blow-up comes from.

I plan to turn one move through the body into a pure function, `FieldBodyStep(pnt, quote)`. It reports one of three outcomes: it moves on to a new position and quotation, it closes at a delimiter of a given length, or it fails. The quotation becomes a parameter instead of `FQuoteIndex`. The skip check becomes `SkippedGroupAt(pnt)`, and the quote predicates stop collecting text; the text can be taken from the span once the end is known. Short bodies just iterate with `FieldBodyEnd`. `LongFieldBodyEnd` stores in `FBodyMemo` what each (position, quotation) pair leads to and in how many steps, keyed as a packed `quint64`, so a second walk through the same point jumps straight to its known result.

The memo needs bounds. Once it passes `FBodyMemoPruneAt`, `PruneBodyMemo(readStart)` drops entries that lie behind the current read start. `FBodyMemoReach` records how far any long read has gone. `ReleaseRun` must clear both, or a later run on different template bytes would reuse stale outcomes. Failed outcomes have to be memoized as well as closed ones, or unterminated fields stay slow. Tests should check that a long body with many quotes and hex-escaped quote marks compiles quickly with unchanged text, that unterminated fields still fail the same way, and that two runs in a row agree.